Several dialog test files each define their own one-line helper that fetches a custom grid control from a `DialogDriver` by id and casts it to `HeadlessGrid`. The helpers have different names: `TwoToneGrid`, `TuneGrid`, `MenuGrid`, `KitGrid` and `GridOf`. Each one repeats the same unchecked `dynamic_cast` and dereference. I want a single shared way for tests to get a headless grid by control id, used the same way in every one of these suites. New tests should not have to copy the helper again, and any future fix to how the grid is looked up should only need to be made once.

In this test file, `TwoToneGrid(d)` returns `*dynamic_cast<HeadlessGrid*>(d.Controls().Custom(kTwoToneGridId))`. It is used in the `EditTwoTone` fixture helper and in three tests: the table contents test, the header-sort test and the delete test. The same pattern appears with other names in the tuner, menu list, editor kit and selcall test files. The selcall one, `GridOf(d, id)`, already takes the id as a parameter, while the others hard-code theirs. The duplication is the whole problem. Nothing is functionally wrong, but five copies of an unchecked cast drift apart easily and leave no one place to improve the lookup.

I'll move the lookup into a shared test support header with a parameterised signature `HeadlessGridOf(DialogDriver&, int id)`. That generalises the selcall form instead of keeping a per-file wrapper. I considered keeping `TwoToneGrid` as a thin local forwarder, but it would add a name for no gain, since `kTwoToneGridId` reads clearly at each call site. The other suites pass `kTuneGridId`, `kGrid` or the literal `1127` the same way. The name `HeadlessGridOf` avoids clashing with the local `GridOf` while that file switches over. Each test file drops its anonymous-namespace helper and includes the new header. The include of `grid/HeadlessGrid.h` stays here because the tests still bind `HeadlessGrid&` locals.

For edge cases, the current helpers dereference the cast result without checking it. A wrong id, or a control that is not a `HeadlessGrid`, is undefined behaviour, probably a crash, rather than a clean test failure. The shared helper is the natural place to guard that, perhaps with an assertion or a gtest failure before the dereference. I still need to decide whether to do that in this pass. At minimum the return type must stay a reference, so that calls like `.UserDoubleClickRow(row)` and `HeadlessGrid& grid = ...` keep compiling unchanged.

This is a test-only refactor, so the existing tests are the check. The two-tone table, sort, delete and row-edit tests should keep passing with identical expectations, along with the tuner, menu list, editor kit and selcall suites. The build setup also probably needs a look, to make sure the support directory is on the test include path. If the helper is header-only it should be `inline`, so that including it from several translation units does not cause duplicate definitions.